QV has no test for how it responds to Windows ending the session. When a user starts a logoff and then cancels it, QV should keep running, with its tray icon still in place and its menu opening on a click. Only a logoff that actually goes ahead should shut QV down and remove the icon. Separately, on a standard account whose own Run key was never created, turning off "start with Windows" must not report a failure, because there is nothing to remove. Both cases need tests so they cannot regress unnoticed.

The Win32 backend tests already drive the real tray window and the real menu, and the RunEntry tests use a fake registry layer built by StandardAccount. That layer routes create, open, set, delete and close through small wrappers, and the wrappers can deny HKEY_LOCAL_MACHINE or, optionally, HKEY_CURRENT_USER. Neither suite covers a session that ends. The registry layer also cannot model an account that has no Run key under HKEY_CURRENT_USER, which is common on fresh accounts.

For the session test, I find the tray window by its class, "QVTray". I send WM_QUERYENDSESSION and expect a nonzero reply, because QV must never block a logoff. Then I send WM_ENDSESSION with FALSE, which is what a cancelled logoff looks like. After that, app->IsLoaded(app->menu()) must still be true. A left-button-up tray message, cast to TrayMessage and passed to OnTrayMessage, must make the menu window visible. Next I send WM_ENDSESSION with TRUE and expect the menu to be unloaded. The order matters: the cancelled case has to come first, because once the logoff goes ahead QV is torn down and cannot be checked again.

Checking that the icon is still present is the awkward part, because the shell offers no way to list notification icons. I use Shell_NotifyIconW with NIM_MODIFY on a NOTIFYICONDATAW carrying the tray window, uID 1 and only NIF_TIP. The call succeeds while the icon exists and fails once it has been deleted, so it answers the question without changing anything visible. This needs shellapi.h in the includes. The uID of 1 is my assumption about how QV registers its icon, and I still need to confirm it against the tray code. If the ID is wrong, the "still there" check fails for the wrong reason. I also need to check that the fixture's teardown copes with QV already having shut down at the end of this test.

For the Run key, I add a global flag, userKeyMissing, next to userDenied. When it is set, OpenAsUser returns ERROR_FILE_NOT_FOUND for HKEY_CURRENT_USER before it touches the real registry. StandardAccount takes a second defaulted parameter, userKeyAbsent, and copies it into the flag, the same way it handles the denied case. I choose to fail the open rather than delete a real key, because the tests share the developer's own HKEY_CURRENT_USER and must not damage it.

Because the flags are globals rather than state inside the RegistryRunEntries, any entries object sees whatever the most recent StandardAccount call set. In the existing standard-account test, I build withoutRunKey, expect RemoveRunValue to succeed with no Run key present, and then call StandardAccount() again and reassign entries before AddRunValue. Without that reset, the add would still see a missing key and the later assertions about the HKEY_CURRENT_USER value would test the wrong setup. Other tests that call StandardAccount get the default false for the new flag, so they keep their current behaviour.

The tests should pin down a few things. A nonzero answer to WM_QUERYENDSESSION. A cancelled end-session leaves both the menu and the icon in place, and the menu still works. An end-session that goes ahead removes both. On the registry side, removing the value when the user's Run key is missing counts as success. If RemoveRunValue treats a failed open as an error today, the removal code must change so that ERROR_FILE_NOT_FOUND means "nothing to remove".